In the ship rotation routine `turn`, one local boolean is written in camelCase, while the other identifiers around it (`hardraz`, `rotspeed`, `shiprotspeed`, `shiptip`) use lowercase or snake_case. It should be renamed to match, so the function reads consistently. Behaviour must not change.

In `turn`, a const boolean `mayAccelerate` holds whether the ship may speed up its rotation. It is true when `hardraz` is 0 or when the absolute value of `rotspeed[s]` is below 1.2f. It gates both the `rotate == 1` branch, which adds `a`, and the `rotate == -1` branch, which subtracts `a`. It is the only camelCase name in this stretch of code, so I rename it to `may_accelerate`.

The variable is local to the function. The rename only touches its declaration and its two uses, and no other file needs to change. I keep the condition, the constant 1.2f, the division by 1.06f and the angle wrapping exactly as they are. Since this is a pure rename, there is no new behaviour to test. Rebuilding and checking that ship rotation acts the same in both `hardraz` modes is enough.